The audio step tests each carry their own nearly identical rig: the volume control, sample-rate converter and stereo pair extractor tests each build the step, hang a capturing leaf under it and run one frame. Each rig's Run only checks that the leaf has ever seen a frame, then returns the last one. A step that delivers nothing on a later call hands back a stale frame, or reads past an empty list. I want one shared rig that fails plainly when a step delivers no frame, and the volume tests moved onto it with their journal ordering intact.

Today VolumeRig builds a RecordingPeakTarget and a CapturingAudioLeaf, both given the optional Journal, and allocates a CAudioVolumeControl. It points the control at the target with SetDevice, sets input 3, connects the leaf and deletes the control in its destructor. Its Run calls Process, does EXPECT_FALSE on the leaf's frames being empty and returns frames.back(). The converter and extractor tests have the same rig with a different step type, and none of them checks the result of leaf.Connect. Run never tells "this call delivered a frame" apart from "some earlier call did". In a test that reuses one rig over several frames, such as the sixteen-bit or all-widths tests, a step that stops delivering would go on being checked against the previous output. On a fresh rig, back() on an empty vector is undefined rather than a clean failure.

The shared helper header is the natural home, since CapturingAudioLeaf already lives there. A template over the step type, holding `step` and `leaf`, covers all three cases. It forwards constructor arguments to the step, which suits the converter (output settings) and the extractor (pair settings). Run records the frame count before Process and expects exactly one more. If none arrived it returns a static empty record, so callers never touch a missing element. The rig also checks Connect with EXPECT_TRUE and is made non-copyable, since it owns a raw pointer. Copying it would mean a double delete.

Volume is the odd one: it needs a device target and a journal shared by the target and the leaf. The base default-constructs its leaf and its step, so I give VolumeRig its own `target` member built with the journal. I set the device and input in the constructor body and hand the journal to the leaf through a new setter on CapturingAudioLeaf. This assumes CapturingAudioLeaf can be default-constructed with a null journal, which needs a look in the header. I make the constructor explicit since it has a default argument.

Order matters in TheDeviceGetsEveryPairsPeaksAfterTheChildRan. The journal must show the leaf's "frame" entry before the target's peak reports. Setting the journal in the constructor body, before any frame runs, keeps that. Destruction order changes slightly: VolumeRig's `target` now dies before the base destructor deletes the step. That is harmless only if CAudioVolumeControl's destructor never reaches its device, so I should confirm that.

The rest of this file is mechanical: every `rig.volume->` becomes `rig.step->`. The threaded refresh test calls `step->Process` directly and reads `leaf.frames.back()` itself. That leaves it outside Run's expectation, which is fine because every frame there is delivered. The converter rig becomes a subclass forwarding its output settings. The extractor rig becomes a plain alias, and their `converter`/`extractor` members are renamed to `step` too.

No new test is strictly needed. The existing expectations on bytes, peaks and journal order should pass unchanged, which shows the refactor kept behaviour. The new guarantee is that a step delivering no frame fails with "the step delivered no frame" and an empty record instead of a stale or undefined one. Any rig test that runs several frames in a row through Run now checks that each call delivered exactly one frame.